On a long site, the page manager's benchmarks only time building the page rows, or building and painting them once, and then freeing them. Rows far below the view get their controls only as the list reaches them, and no benchmark measures that cost. A benchmark is wanted that scrolls the whole list and paints at each stop, so that work is measured and regressions in it show up.

The two benchmarks in this file build the rows, optionally paint them once, and free them. Neither moves the list, so rows that only get their controls when they come into view are never made inside the timed loop. I want a third benchmark on the same Screen fixture. It takes the page list's vertical scroll bar from pageList() and steps from 0 to the maximum in pageStep increments. At each step it calls setValue and then repaint(), so the rows that come into view are made and drawn before the next scroll. After the walk it frees the rows and puts the bar back to 0, so every iteration starts at the top.

The bound has to be `value <= bar->maximum()`, otherwise a maximum of 0 would give no steps at all. I count the steps and report them as a counter, so the total time can be read per scroll, much as the other benchmark reports rows. The file needs QScrollArea and QScrollBar included. The benchmark is registered in milliseconds like the others.